After certain timeouts, the next get of a UEI option is needlessly held back. One case is an execute whose wait for the routine's answer (a value the device sends by itself) times out. Nothing was sent in that wait, so nothing can answer late. The other case is a request that timed out over a connection that has since dropped and been re-established. Its answer can no longer arrive. In both cases the next get of that option should go out at once and return the device's value promptly, instead of stalling as if a late answer were still possible.

Right now, the wait for a possible late answer does not depend on whether a request actually went out, or on whether its connection still exists. The link code carries fixed windows: kDeviceAnswerMS for how long a device may take to answer, and kForwardedAnswerMS for answers passed on through a link server, tracked with a `served` flag on the link. I2CClass::transfer also drains stale I2C answers of its own entity before each request. So a timeout that never put a request on the wire can still hold the next request of that option. So can a request whose connection is gone. A follow-up getUEI32 then stalls for no reason.

I want the hold tied to requests that really left on the link. Every outgoing request, including Link::sendPacket and the UEI path keyed on the {command, option, specifier} head, should take its turn through one place, sRequest. It holds until no answer another request still awaits could be mistaken for its own, sends, and then records the request with its owner's wait. If the send fails, the turn is forgotten, so a packet that never went out holds nothing. A wait that only listens, like execute's wait for the routine's answer, records nothing. Outstanding requests should belong to the connection they went out on, so a dropped connection leaves nothing for the new one to wait on. Per-entity draining, as in the I2C code, only sees its own entity and not other Links, threads or a local link server. It should go, along with the fixed windows and the `served` flag.

The edge cases I care about are these. An execute that times out must not leave a phantom request behind. A request delayed by the device, whose connection is then cut before the answer, must not hold the first request after reconnection. I can't just clear state on any timeout, though. A late answer on a live connection must still never be taken for the next request. The existing LateAnswerToAnUnansweredRequestIsNeverTakenForTheNext test guards that.

The tests should pin down both cases by timing and by value. For the first, execute(7) times out and then getUEI32(2) returns 0x5151 in under 700 ms. For the second, the reply to {0x12, 0x45} is delayed by 1900 ms so the get times out. Then connections are dropped, and the test waits until the stream connection count rises and the module is connected again. After that, getUEI32(5) returns 0x6161 in under 700 ms.